The converter can only write the old targets: VCD, DVD, AVI, RealMedia, FLV, 3GP, WAV, MP3 and the like. Anyone who wants a file for a phone, a browser or an archive has nothing suitable to choose. I want present-day outputs. For video, that means H.264 or H.265 in MP4, VP9 in WebM, and AV1 in MP4 or WebM, sized either by a quality choice (high, medium, small) or by a bit rate. It also means MKV and MP4 files that copy the source's streams without re-encoding, and sound-only M4A, Opus and FLAC files. Where the codec allows, the source's sample rate should be kept.

Today planEncoding(settings, sourceAspect) switches over the output kinds and fills an EncodingPlan with a muxer, a VideoPlan and an AudioPlan. Any kind it does not know about ends in "Unknown output type". The new kind codes from 200 upward therefore need their own cases here. The alternative is that every such setting fails before anything is written. takesUserPicture also has to list the new video kinds, so that they take the user's size and frame rate the way MPEG, AVI and FLV do. The copy and sound-only kinds stay out of that list.

I will put the video planning in one helper shared by the five video kinds. WebM is chosen for VP9 and AV1-in-WebM, and MP4 with +faststart for the rest, so playback can begin while the file downloads. The picture is always yuv420p. H.265 needs the hvc1 codec tag, because the players on phones and Macs reject the default tag. VideoPlan has nowhere to hold a tag yet, so the output setup will need to learn to write it. For quality, the plan already has fixedQuality, but that is a 1..31 quantiser scale intended for the old encoders. The modern encoders each expect a "crf" private option on their own scale. A small table mapping each encoder to its high, medium and small values is clearer than trying to squeeze those into fixedQuality. Bit rate mode clamps to kMinVideoBitrate..kMaxVideoBitrate. AV1 has two possible encoders. av1Encoder() picks libsvtav1 if it is built in and otherwise libaom-av1, and each gets its own speed options. If neither exists, the plan returns an error rather than failing later inside the encoder.

fitVideoSize currently rounds to the step with a hard minimum of 16. SVT-AV1 will not encode anything smaller than 64 pixels, so I will make the minimum depend on the encoder instead of raising it for every format. fitAudioBitrate clamps AAC but only floors the codecs it does not know at zero, so libopus needs its own clamp of 6000..510000.

For sound, I am adding a sourceSampleRateHz parameter that defaults to 0, so existing callers keep compiling. AAC and FLAC keep the source rate when it falls between kMinSampleRate and their maximum (96000 for AAC, kMaxSampleRate for FLAC). Otherwise they fall back to 48000, which is probably what an unknown rate of 0 will produce. Opus always gets 48000 because it encodes at that rate whatever it is given. The session will have to read the first audio clip's rate, and only for the new kinds.

The copy kinds only set a muxer, copyStreams and, for MP4, +faststart, and then return straight away. They have no encoder, so the video and audio fitting that follows the switch must not touch them. M4A uses the ipod muxer with faststart and records aac as copiedSoundCodec. That lets the session copy the source's AAC when every clip already carries it and encode otherwise. The decision is made at run time, since the planner touches no files. Stream copying itself belongs in other code, which will still need checking.

The tests should pin down what each new kind produces from the small 160x120 H.264+AAC 44100 Hz clip. The video kinds should come out at 320x240, 25 fps. H.264 and H.265 should carry AAC at 44100. VP9 and both AV1 kinds should carry Opus at 48000, which includes AV1 in MP4. The copies should stay at 160x120 H.264 with AAC. M4A should carry the M4A brand with AAC at 44100, Opus should be in ogg at 48000, and FLAC should stay at 44100. There should also be a bit-rate case that keeps the user's 160x120 at 15 fps.